Building the model objective for large grids uses much more memory and time than it needs to. Assembling the sum WTW keeps big buffers resident, checks components that the builder always makes well formed, and walks the sum a second time for the diagonal check. I want lower peak memory and faster assembly, with identical results and warnings.

Today WTW and wtw_ja are plain Array1 arrays. Their room is reserved for the summed lengths of the components' a arrays. assemble_wtw validates every row of every component through rows_checked before it merges them. check_wtw_diagonal then makes a separate pass over the finished sum. The builder also allocates its own Bx, Bz and Bxz arrays while the weight arrays are still alive. The peak footprint is therefore several npar-sized arrays plus a WTW buffer sized to the sum of all components. The checks repeat work that the builder's construction already guarantees.

My plan is to give WTW and wtw_ja a zeroed allocator, so they are sized to the full capacity up front. The tail past wtw_ia(npar+1) - 1 then stays zero in memory that is never touched until something writes to it. I also want a builder-only entry point, kept in detail, that assembles the sum and runs the diagonal check during that same pass, skipping the row-start and column checks. The public assemble_wtw and merge_row keep their checks for other callers. To make that work, merge_entries reports overflow to its caller instead of stopping, and merge_row still stops with "icnt > size(row)".

Because the allocator type changes, tests can no longer brace-initialise a sparse_matrix straight from WTW, so they need a copying helper. Tests should pin that the assembled sum and the diagonal warnings match those from the checked path.